Shipped text lines in strings_en.csv that contain more than one ";" lose everything after the second one when the game reads them, and nothing catches it. A test is wanted that fails on any such line, so cut-off texts are not shipped unnoticed.

The existing content test, EveryKeyTheGameAsksForHasAText, only checks that each key the game asks for exists and does not come back as "???". A value that itself contains ";" still passes, because the reader keeps only the text before it. The key and its value are split by one ";", so a well-formed line has at most one. Counting semicolons per line catches a cut value without my having to copy the reader's parsing rules into the test.

I read the file with the existing ReadFile helper and split it with getline on an istringstream, which needs <sstream>. I count with std::count, which needs <algorithm>. I expect each line to have at most one ";" and print the line on failure, so the bad text is easy to find. A blank line has zero and passes. A trailing "\r" does not change the count. If the file has header or comment lines, they are held to the same rule, which needs a look.